The declarations in this header do not match what the project's formatter produces. AddPhoto is wrapped over two lines even though it fits on one, while its neighbour AddClip already sits on a single line. The header should read as the formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits do not carry unrelated whitespace churn.

The header declares the helpers that add photos, clips and text to a TDocument. AddClip is already declared on one line, but AddPhoto breaks before TPoint Centre. The two signatures differ only in the function name, so the whole AddPhoto declaration fits within the line limit the formatter applies. The wrap is probably left over from an earlier formatter setting or from a hand edit. The same reflow is going through the matching definitions and other sources: AddClip's definition gets joined onto one line, and long calls such as CentredLocation get rebroken.

I join the AddPhoto declaration onto one line rather than wrapping AddClip to match it, because the formatter is the authority. Re-running it, rather than hand-editing, keeps the tree stable. Parameter names, types and order stay exactly as they are, so callers and the definition need no change. The comments above each declaration stay untouched. No behavioural test applies. The useful check is that the build still compiles and that the formatter reports no further changes for this file.